Every scanning rule restates the same three per-target flags: whether a target is selected by default, whether its folder is recreated after deletion, and whether deletion needs administrator rights. They sit loose in traits, catalogue entries, engine rules and test helpers, so the trio drifts and is tedious to keep consistent. I want them handled as one unit everywhere.

Right now RecordTraits carries isSelected, recreateFolderAfterDelete and requiresSudo as three separate bools. The developer-tools rules here, buildCacheTraits and ndkTraits, spell out all three by hand, and so do the safe-cache, plugin, residue and simulator rules. PlatformCatalogue::Location repeats them with their own defaults, and EngineRule keeps only isSelected. Because of that, the engine and project-build scans fill in recreateFolderAfterDelete = false and requiresSudo = false inline. I am grouping the three into a TargetPolicy type that RecordTraits, Location and EngineRule each hold. The values written here stay exactly as they are: build caches are selected, recreated and need no sudo. The NDK is selected but not recreated, since a removed version stays gone.

Wherever a designated initialiser gives only isSelected, the other two fields fall back to TargetPolicy's defaults. Those defaults have to be recreate = false and sudo = false. Otherwise the engine and project-build records change behaviour, because they used to pass false explicitly and now pass rule.policy or folder.policy. That is a quiet difference from Location's old recreate default of true, so I still need to check every Location built without a policy and what default it should get. The test ItemFields helper moves to a policy field too. A test should confirm that each rule's records still carry the same three values as before.